The simulated camera can only queue bulk-IN data as whole transfers made up front. So a protocol that answers a large stream-in request has to build the entire data phase in memory before the host reads any of it. It also has no way to make a read fail partway through, the way a real camera stalls when its source cannot be read. The camera should be able to supply bulk-IN data lazily, one transfer at a time as the host's reads reach it, and end with a stall. The queued-transfer count should still be accurate, and the protocol needs to know which camera it belongs to.

Right now the core keeps bulk-IN as a deque of Queued entries. Each entry holds fully built Bytes, a taken offset and a readyAt time. pump() serves pending reads oldest first. It breaks as soon as a read isn't due, the queue is empty, or the front isn't ready yet. Otherwise it copies up to the buffer size from the front transfer. Nothing in that loop can produce data on demand, and every read that reaches it can only ever come back Ok. A multi-megabyte stream-in reply has to exist completely before the first read. A failing source has no honest way to turn into a stall.

I'll let a Queued entry optionally own a producer, which is an object that reports how many transfers remain and hands out the next one. It gets an Endpoints overload of sendBulkIn that takes one. An entry that holds a producer is a placeholder. Just before pump() reads the front, a static helper, prepareFront, expands it. If the producer has no transfers left, the placeholder is dropped. If next() returns nullopt, the placeholder is dropped and the caller is told Stalled, so that read completes with Status::Stalled and zero bytes. Otherwise the new transfer is pushed in front with the placeholder's readyAt, and the placeholder stays behind it for later reads.

I considered having the producer append everything eagerly when sendBulkIn is called, but that defeats the purpose. I also considered a separate stream queue, but that would break ordering with plain transfers queued behind it. Keeping the producer in the same deque means whatever follows the stall is still read afterwards. The helper loops because a producer can be exhausted, and the entry after it may be another producer.

There are a few edge cases. The Stalled path does a `continue`, not a break, so a later read can go on to the next entry. Only the front is expanded, and only once it is ready, so a delayed producer isn't asked early. The counting function, queuedTransfers, has to count a producer as its remainingTransfers() instead of 1, so that anything reporting queued(Endpoint) stays truthful. It probably needs wiring into the control's query, which I still need to check. discardBulkIn clears the deque, which drops producers too. nextWake probably needs a look, but a producer entry still carries readyAt, so waking on it should behave the same. The producer runs under the camera lock, so its contract must say it must not block.

Separately, the protocol factory now takes the camera's name, so Core needs a name member. It has to be declared before protocol, because the default member initializer for protocol reads it. Camera's constructor copies the name into name_ and moves it into Core. The Queued initializers in sendBulkIn and raiseInterrupt gain an explicit nullptr producer.

The test should use a counting producer queued ahead of a plain one-byte transfer. It should check that nothing is made before any read, and that the queued count includes both the producer's remaining transfers and the plain transfer. A 3-byte read should make exactly one transfer and take part of it. The next read should take only the remainder, not cross into the next transfer. After the second transfer, a read should return Stalled with no data. The plain transfer should follow, and the count should end at zero.